The screen can be driven by taps and by drags on the notification table, but there is no way to swipe other scrollable content, such as a widget's pages or the apps hub. A scripted swipe at a screen point (`swipe <x> <y> <dx> <dy>`) is wanted, so that this content can be scrolled and tested.

Today SpringBoard offers `tap`, which hit-tests and simulates a tap on lockScreenView_, and `drag`, which only moves the notification table. Any other scroll view on the screen is out of reach of scripted input. To make a swipe general, I hit-test the point on lockScreenView_ and walk up through superviews until I find a UIScrollView with scrolling enabled. That picks the innermost scroll view, so a widget's pages win over an enclosing hub. I then call simulateDrag with decelerate set, so the view coasts the way a real swipe does.

The swipe keeps tap's order: it returns early if screenOff_, calls noteUserActivity, and ends with afterEvent. If nothing scrollable is under the point, it does nothing, and afterEvent still runs. A disabled scroll view is skipped in favour of its ancestors. The interpreter needs a `swipe` command that takes exactly four numbers and otherwise gives a usage error. Tests should pin down that nested content scrolls and the outer view does not, that a swipe over nothing is harmless, and that the screen-off case is ignored.